Several GUI test files keep their #include directives out of alphabetical order. In this file, <QPushButton> comes before <QPointer>, and "tests/gui/toolbox_test_helpers.h" sits after the toolbox headers. The includes should be sorted consistently so that formatting checks stay clean and later diffs are easier to read.

In this file, the Qt system block lists <QPushButton> ahead of <QPointer>, which breaks strict ordering. In the project block, "tests/gui/toolbox_test_helpers.h" comes after "toolbox/toolbox_dialog.h" when it belongs with "tests/support/recording_host.h", just before the toolbox headers. This probably happened because the helper header was appended to the end when it was introduced. The other GUI test files have the same drift: one also has "ui/dialog_units.h" and "tests/support/recording_host.h" out of place. I am fixing them together so that none is left behind.

I will reorder within the existing groups and not merge or re-split them, so the grouping of system headers and project headers stays the same. No include is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on something included before it. Building the affected tests is the check that matters. Beyond that, the tests just need to compile and pass as they do now.